When the coordinates file is missing and the user goes on with an empty geo table, the KML map still draws every line string, and each one ends at a blank 0.00000, 0.00000 point. That puts bogus lines on the map. Vertices without a place should produce no placemarks, and the run should tell the user how many vertices lack a position.

Right now an arc end that names no geo record falls back to the blank record. That covers vertex 0, a negative number, a fraction cut toward zero to 0, or a number past the end of the table. When the coordinates file is missing, every end lands there. The end-to-end test for that case even expects the "0.00000, 0.00000, 0" coordinate line. I want an end to count only when it is a whole vertex number that resolves to a row with a place. Otherwise the arc is left out instead of being pinned to the origin. The map writer gets the vertex index and returns what it left out. The arcs table keeps ends that are not vertex numbers as empty rather than as rounded numbers.

The end-to-end test should pin two things. The document contains no "<Placemark>" at all, and stderr contains "zelvora: 40 vertices have no place on the map". The exit status stays 0, and lines.dbf still holds 132 records.